Texture choices for a bike (bike, wheels, rider body, helmet) cannot be given when the bike is created. Today create_bike takes only the world, model name, slot and plate number, and says textures are the drawing's business and are applied by it. Callers should be able to name texture files when they create a bike, with empty meaning the model's own. The bike record should carry those choices so the drawing can resolve them later. Existing callers that pass no textures must keep working.

The Bike record's section 13 is described as graphics handles owned by the drawing code, plus the collision shape copies. That section today holds no graphics member, only the shapes array of collision shape copies. create_bike takes no texture information, and its comment says texture choices are applied by the drawing. So anything that wants a non-default texture has to keep the choice somewhere outside the bike. I want the bike itself to carry the choice.

I'll add a small plain struct holding four std::string file names: bike, wheels, rider_body and helmet. An empty string means the model's own texture. The Bike gets a textures member of that type in section 13, and I'll reword the section comment. The choices are resolved and owned by the drawing, and the simulation only carries them. I'm keeping the simulation free of real texture handles on purpose, so it stays independent of the renderer.

create_bike gains a trailing const reference parameter that defaults to empty. Existing calls then compile unchanged and get the model's textures. The definition copies the choice into bike->textures right after setting the record's world. The header now needs the <string> include.

While I'm in the header, the RiderInput comment is stale. It points at setters in sim/drivetrain.h, but the clamping happens in set_rider_input in sim/rider_input.h, so I'll point it there. A test should check that a bike created without textures has all four strings empty. It should also check that supplied names come back unchanged on the bike. The drawing side that resolves these names still needs a look.